Deleting a summary in the 摘要信息查询 picker reads the selected row's iid from the shared "qzy" query by row number. That can point at a different record than the one shown in the grid. The delete should act on the exact row the user sees and has selected, and it should refuse an out-of-range row.

Right now deleteClick checks that currentRow() is non-negative and that query().model() has rows. It then passes query().modelValue(row, "iid") to accounts::deleteSummary. The "qzy" query is shared through the house: the entry dialog's BitBtn3Click reopens it through lookupSummaries. So the query named in the form is not necessarily the model the grid is displaying. I want the iid to come from the model behind the grid. I'll take gridModel()->sourceModel(), cast it to QSqlQueryModel, and read record(row).value("iid").

The guard tightens at the same time. It returns early if the cast fails, and it returns when row is at or past that model's rowCount. Before, it only checked for a negative row and an empty model. openEntries, lookupSummaries and searchReceivables now return the opened QSqlQueryModel in place of a row count, so callers work from the model itself rather than reaching back into named queries. A test should delete via the picker and confirm the displayed record's iid is the one removed.